Drawing the Logs page re-renders every entry in the log ring and re-wraps the whole ring as one paragraph on every frame. With a full ring this is wasted work per frame. The page should stay responsive while drawing exactly the same cells it draws today.

Today the App holds a LogRing and a LogsView, and the Logs page is rebuilt from scratch each frame. The whole ring goes into one wrapped paragraph, total_lines comes from that paragraph's line count, and then the page scrolls to the effective offset. The cost grows with the ring's size even though most entries do not change between frames. I want the page to keep the entries it drew last frame and reuse them, which means the App has to own that state next to logs and logs_view. So I add a KeptLogRows member, logs_rows, and include its header. The draw call probably needs to receive it as well. Caching across frames seems better than trying to make the whole-ring wrap cheaper, because new entries add to the end of the ring and only the oldest drop off.

The risks are the kept rows going stale. That can happen when the ring wraps round and drops its oldest entries, when the width changes and every entry wraps differently, or when the ring is empty and the placeholder text shows instead. Entries can also wrap over several rows, contain line breaks, SGR colours or wide symbols, or be empty. A test should draw the page with kept rows and draw it again from the whole ring, through pushes, ring wrap, scrolling and resizes. It should check that the two buffers match cell for cell and that both LogsViews end up equal.